The mail test file does not follow the formatting the rest of the project uses. Some trailing comments sit three spaces after the code instead of one. A few lines run past the column limit. One string concatenation breaks after the `+` instead of before it. The other test files are getting the same cleanup, and this one should match them. The goal is that running the project's formatter over it changes nothing and the tests behave exactly as before. Mixed styles make real changes harder to spot in review and keep any formatter check from passing cleanly.

The desktop mail tests are correct as they stand; the problem is only how they look. Several trailing comments, such as the ones on the `setHandOffTimeout(60000)` calls, on the `MailComposeResult::Saved` expectation and on the `QFile::exists(received)` check, are separated from the code by three spaces where the project style uses one. The list of environment variables cleared in the fixture is wrapped by hand. The loop over hostile addresses in `RefusalsReportFailedWithAReason` sits on one line that runs past the column limit. The desktop entry text ends a line with `+`, while the project breaks before binary operators. These look like leftovers from editing by hand before the formatter was applied.

I won't adjust each spot by eye. I'll run the project's formatter over the file and accept what it produces. That is the same approach the neighbouring test files are getting: the composer tests, the player format tests and the Google Drive client tests. Formatting by hand would likely drift from the tool again, and the next formatter run would undo it. Accepting the tool's output keeps the code base consistent with one mechanical rule.

The formatter's choices are slightly awkward in places, and I'll leave them. It moves `GNOME_DESKTOP_SESSION_ID` to the second line of the environment list. It puts the braced address list of the refusal loop on its own continuation line under the `for`. These are odd but harmless. Overriding them with local exceptions would defeat the point.

One spot needs a careful look: the expectation on `MailSpool::safeFileName("a/b\x01" "c")`. The two adjacent literals are deliberate. Written as a single literal, `\x01c` would be read as one hex escape and become a different character, so the input would no longer be slash, control byte, `c`. The formatter splits the adjacent literals onto separate lines and pushes `"a_b_c"` onto a third line. That reads clumsily, but it keeps the literals separate, so the meaning is unchanged. I must not "tidy" this by merging them. I'll check the result still has two distinct literals.

Nothing else in the file should change. The fixture setup, the fake mail program script, the `mimeapps.list` contents, the timeouts, the expected error text "No mail program is set up." and every assertion stay as they are. Only whitespace and line breaks move. The other test files are handled the same way and need no changes that depend on this one. I should still make sure the formatter's configuration is the one the project actually uses, so this file lands in the same shape as the others.

No new test is called for, since behaviour does not change. What I want to confirm is twofold. First, the suite still passes, in particular the hand-off test, which still expects `Saved` and the spooled attachments, and the refusal loop, which still expects `Failed` with the address in the error. Second, running the formatter a second time produces no further change, which shows the file is now in its settled form.